When photos on a connected camera or card are selected and the "copy EXIF date to create date" action is run, the files in camera storage do not end up carrying the date the photo was taken. Their file dates should be set from the camera's capture date. That means the modification date on every selected copy, and the creation date wherever the platform supports one. The image bytes must stay untouched. The user should get the usual success sheet, and the updated files should be revealed, so that browsing and sorting by date matches when the pictures were shot.

The camera test fixture already exercises other metadata actions on the camera road. One example is the lens rewrite, which checks that the file on the card stays byte-identical to the fixture and that the copy is not revealed. The date action needs the same end-to-end coverage: select "wedding.jpg" and "IMG_1994.JPG", trigger ClickCopyExifDateToCreateDateAction, wait until the run has settled and a sheet is open, and expect "Photo metadata updated successfully." The action probably runs on camera-backed files through the ImageSource/CameraDevice path. I need to confirm that path applies the EXIF capture time to the storage file's timestamps rather than rewriting EXIF.

I'll assert lastModified through QFileInfo because it works everywhere. For the creation date I'll go through FileDates::creationDate, since Qt's birthTime is unreliable across filesystems. I assert the creation date only for wedding.jpg. For IMG_1994.JPG I check only the modification time, which keeps the test from depending on a second birth-time write. The expected local times are 2019-04-15 14:40:24 and 2020-04-15 10:25:51. They are compared as local QDateTime values, so time-zone handling in the setter matters. EXIF times carry no zone and should be applied as local time.

The test should also pin down that both storage paths appear in revealed, unlike the quiet lens case. It should confirm that wedding.jpg's bytes still equal the fixture, which proves only file dates changed. Adding the FileDates and QFileInfo includes is all the test file needs.